The comment at the top of runInUserNamespace says only plain system calls are safe "until the namespace is set up". That implies the body may then do anything. In fact the body still runs in a forked copy of a threaded test process. The comment should state that constraint so callers don't write bodies that can deadlock.

runInUserNamespace forks because a user namespace can only be entered by a single-threaded process. The child then writes the uid and gid maps and the inotify watch limit. These strings are all built before the fork, because after forking a threaded process only plain system calls are safe. The current comment bounds that rule with "until the namespace is set up". That suggests the body, which runs afterwards, is free of the restriction. It isn't. Joining the namespace does nothing about locks that other threads of the test process held at the moment of the fork. If the body allocates or takes such a lock, it can hang.

The behaviour itself is fine. Splitting the work off into a new single-threaded process is exactly why the fork exists. So the fix is to correct the comment: the body runs regardless and must not need a lock another thread may have held at the fork. No code changes. Existing callers' bodies probably deserve a look against this rule.